When a load is stopped by the user or fails partway, a page already built from part of the data ends as if it were complete, with no sign that anything is missing. The partial page should close with a notice that it is incomplete. That way the reader knows the text was cut short.

Today RemoveTarget closes the page content when the last target goes away by feeding it an empty final block, FeedData(nullptr, 0, true). That is the same thing a normal end of data does, so the page cannot tell a stopped load from a finished one. FailLoad does nothing to the page content at all, so a page built from half a reply is left waiting. The page interface now has StopFeeding(reason), with a non-zero reason. I call it from both places: kLoadEmpty when the last target is removed, and in FailLoad the error code, falling back to kLoadFailed when the error is 0.

In FailLoad I guard with !IsComplete(), so a page that already got its final block is not ended twice. I keep this call apart from the plain final FeedData rather than adding a flag to FeedData, since the default StopFeeding still falls back to it for contents that don't care. A test with the recording content should check that stopReason equals the error or kLoadEmpty, and that finals goes up once.